When the server is at its connection limit, every new client gets 503. Clients that send their request heads slowly and reconnect as soon as they are closed can keep everyone else out. A new client should be able to take the place of a stalled, unfinished head.

Right now the newConnection handler compares m_connections against m_maxConnections. If it is at the limit, the new socket is answered 503 and closed. Every connection keeps its place until its head deadline closes it with 408. Connections that hold a slot by trickling a head, and come back the moment they are closed, therefore lock out every new client. I will let a full server close the connection whose unfinished head began earliest, answering it 408 the same way a deadline would. The new client then takes that slot. Connections between requests, or with a request being read or answered, keep their place. If no connection is mid-head, the new one still gets 503. Choosing the oldest head, not an arbitrary connection, means an honest client that just connected is not evicted.

The catch is counting. An evicted connection only goes away later, on destroyed. So I decrement m_connections when I evict it and record it in a set. The destroyed handler then skips the decrement for anything in that set, and makeRoom skips set members so the same connection is not picked twice. Connection needs to report when its head began, and the 408 path needs to be split out so it can be triggered directly, stopping the request timer first. Tests should check three things: a full server evicts the oldest mid-head connection with 408 and admits the newcomer; it answers 503 when none is mid-head; and the count stays correct after evicted connections are destroyed.